The server has no way to be told which acquisition devices to use. Users should be able to name one or more devices on the command line, each given as a driver name with optional settings such as "fx2lafw:conn=1.5", so they can pick the hardware at startup. A missing or empty value should be refused.

Today the server options parser understands help, version, port, the idle timeout, max-clients and listen-style addresses, but nothing that selects a device. I plan to add a repeatable `--device` option that takes both the separate-argument form and the `=` form, and gathers values into a `devices` vector of strings in command-line order. Defaults leave it empty. I am keeping each value as an opaque string and not splitting out driver and connection parameters here, because the component that opens devices probably already knows that syntax and should own it.

A bare `--device` with nothing after it, and `--device=` with an empty value, must fail the same way the other bad arguments do. The tests should pin down the empty default, ordering across both spellings, and that the colon-and-equals payload passes through unchanged. The help text and the code that consumes the option still need a look.